The animation source no longer matches the formatting style the rest of the project is moving to. Case labels sit flush with their switch instead of one level inside it. Several statements run past the column limit the other files now keep to. Function calls wrap at different places than elsewhere. Running the project's formatter over this file therefore produces a pile of unrelated whitespace churn, which makes real changes harder to review. The file should read exactly as the formatter would leave it, and no behaviour should change.

The file drives board animations. `SheetRowFor` picks a sprite-sheet row for a disc that is turning. `StartMoveAnimation` fills `animmap` from the old and new boards. `SquareStep` redraws the cursor. `HelpAnimationStep` walks every square and draws either the available-move mark or the faded previous-move mark. `DrawAvailableMoveMark` and `DrawPreviousMoveMark` blit or blend from the help sheet. None of that logic is wrong. The issue is purely layout: the file was written under different rules than the ones the sibling files are being brought to.

Three things differ. First, the switch statements in `SheetRowFor`, `HelpAnimationStep` and `DrawPreviousMoveMark` put their `case` labels at the same indent as `switch`, and the wanted style indents them one level, with bodies one level further. Second, a few lines are too long for the column limit. These are the one-line loop in `StartMoveAnimation` that assigns `MoveAnimationKindFor(oldbrd[i], now[i])`, the `if (cursorMoved && ...) p.PresentSquare(...)` in `SquareStep`, and the `DrawPreviousMoveMark(x, y, 255 - PrevMoveBlendTable[f])` assignment. Third, the `BlitToBackBuffer` call in `DrawAvailableMoveMark` runs past the limit on its first line, so it breaks its arguments at a different point than the formatter now chooses. The same kinds of edits appear in the painter, benchmark, test and reporting files, so this is one sweep applied consistently across the project, not a local preference.

I could hand-tune each line, but that would drift from the formatter again the next time anyone touches the file. The sensible approach is to reproduce exactly what the formatter emits. For the long loop and the `if`, I keep the body as a single unbraced statement on the next line, indented, with no braces added. Adding braces would be a style decision the formatter does not make, and it would enlarge the change. For the long `cursorDrawn =` assignment, I break after the `=` and keep the `|| cursorDrawn` on the continuation line, so the evaluation order stays visibly the same. For the blit call, the argument order stays untouched and only the break point moves.

The risks are small but worth checking. Comments must travel with their lines. The `// Every help style shows the sheet's frames in order.` comment moves to the new case-body indent. The `default:  // AnimWhiteToBlack` trailing comment stays on its label, since it documents that the fallthrough to `default` means the white-to-black case. The `break` statements must stay inside each case so no fallthrough appears. The `|| cursorDrawn` must keep `DrawAvailableMoveMark` and `DrawPreviousMoveMark` on the left, because those calls have side effects that must run even when `cursorDrawn` is already true. Reordering the operands would silently skip drawing.

Nothing outside this file needs to change for it to build, because no signatures, names or values move. The other files in the sweep get the same treatment independently. In them, aligned trailing comments and the chained ternaries in `BoardTextOf` and `BoardFromRows` are reflowed the same way, and those reflows do not touch this file. The formatter configuration that fixes these rules probably lives at the project root and is worth a look to confirm the indent and limit settings I am matching.

For testing, the existing animation and painter tests should pass untouched, since the compiled code is identical. What should be pinned down is the formatting itself. Running the formatter over this file afterwards must produce no further edits, and a check doing exactly that would keep the file from drifting back.